Description boxes and other widgets that show text from the core display it wrongly. The core's single-byte text ends lines with CR LF, so Qt widgets show stray carriage returns or doubled breaks. Any NUL inside the text also cuts the rest off. Text passed to widgets should show clean line breaks and keep its whole content.

Today Latin1 calls QString::fromLatin1 on text.c_str(). That reads the string only up to the first NUL byte, even though the std::string knows its real length. It also passes the core's CR LF line endings straight into the QString. Qt widgets such as QPlainTextEdit expect plain "\n", so the "\r" shows up as artefacts in the description boxes. I will build the QString from text.data() and text.size(), casting the size to qsizetype, so the full length is kept. Then I will replace "\r\n" with "\n". Doing this once inside the shared helper fixes every caller, instead of each form cleaning up its own strings.

A lone "\r" or a lone "\n" is left as it is, and only the pair is changed. I will include <string> because the header uses std::string directly. The comment should say the core ends lines with CR LF. A test should check that "a\r\nb" becomes "a\nb", that an embedded NUL keeps the text after it, and that Latin-1 bytes above 0x7F still map correctly.